The card-holder report window (frmReports) and the visitor report window (frmVReports) each carry their own copy of the same machinery. That machinery covers the field list and the grid layout it drives, the grid refresh, the row pictures on row change, the picture-folder and pick-dialog setters, and the loaded flag. The two copies can drift apart. The shared behaviour should live in one place, and both windows should keep working exactly as they do now.

Today both windows derive from PassageReportWindow, and each holds its own set of m_layout, m_loaded, m_pictureFolders, m_pickDialog, lstFields, picMonitor and picMonitorLive. Each builds m_pickDialog from programPickDialog in its constructor. Each defines showGrid, lstFields_Click and datReports_MoveComplete with identical bodies. The only real difference is the report type, CardHolderReport or VisitorReport, reached through passageReport(). I plan to put an intermediate base between PassageReportWindow and the two windows to hold these members and methods. It will expose a pure virtual columnReport() for subclasses to override, and passageReport() will be marked final on top of it. This fits better than a free helper taking many parameters, because the state is shared as well as the code. fieldTicked needs the report's columns, and showRowPictures needs mReportRS from the passage report, so both are reached through the virtual accessors.

The constructors shrink to calling the new base. The widget pointers become protected, so build() probably still assigns lstFields and the picture labels as before. I still need to check that. The base source now needs the gridview header for grid::applyLayout. Tests should confirm that ticking a field still updates the grid, that a row change still fills the picture boxes, and that setPickDialog still overrides the default pick dialog in both windows.